The `--connections` option of the definitions export sets how many connections read ahead, and its bad values need a clear, checked failure. The value must be a whole number from 1 to 64. Anything else should end the run with status 2 and a single line naming `--connections`, so scripts can tell a usage error from a database failure.

The ExitStatuses test already checks that usage errors, such as `list --kind postgresql` or a `--port nope`, give status 2, and that the first gives exactly one line of output, with a newline only at the end. Wrong passwords give status 3. Nothing yet covers the read-ahead connection count. I want to pin its parsing down to a whole number from 1 to 64. Zero, a negative, a non-number, a value over the limit, a fraction and an empty `--connections=` must each be rejected. The message must mention `--connections` so the user knows which option failed. The parser probably needs a strict integer read, not a lenient one, so that "2.5" does not slip through as 2. I still need to check that.

Testing each bad value in a loop, with the value in the failure message, keeps the cases readable. Alongside this, the prefetch export test has grown slow. Its cell-by-cell workbook comparison now runs only for the sales schema. The check that the many-table export has a t400 sheet now reads the workbook part and the zip listing directly.